The simulator falls out of step with clients in two places.

First, a client that comes over from a newer server keeps marking its messages with that server's protocol version until this server tells it its highest one. Operator settings sent to it without a version prefix are still laid out in the server's own version, which the client reads wrongly.

Second, when a dispatcher logs out and the next dispatcher registration is refused, the client puts the previous dispatcher back on duty, but the simulator leaves none on duty. It then treats the session with the wrong rights.

Both should match what the client does.

Today `layoutVersion` decides the layout version from the plant-wide `versionPrefix` setting. Under `PrefixMode::Never` it returns `protocolVersion(s.id)` as is. Otherwise it returns at least 1, because a prefixed message carries its version and the client reads with that. `sendOperatorSettings` uses this value to build the message, but whether that message actually gets a prefix is decided per session by `wantsPrefix`. So an unprefixed operator-settings message can be laid out under the prefixed rule. Worse, it is laid out in a version the client is not reading with.

Without a prefix, the client reads with the version it uses itself. Until the server has answered with its highest version (`versionAnswered`), that is the version the client puts on its own prefixed messages (`usedVersion`). It can be above ours when the client arrived from a newer server.

I'll make the prefix question explicit by passing a `prefixed` flag into `layoutVersion`:
- `send` asks for the prefixed layout when it writes the prefix.
- `sendOperatorSettings` passes `wantsPrefix(session, true)`, so the body and the framing agree.
- For the unprefixed case, before the version is answered and once `usedVersion` is at least 1, I return `usedVersion`. Otherwise I fall back to `protocolVersion`.

This replaces the global `PrefixMode` check rather than patching around it, since the per-message decision is what really matters.

For the refused registration, the server needs to remember which dispatcher was logged out. I'll keep it in a new session field. A dispatcher logout sets it from `s.dispatcher` before clearing that. A user logout clears it. Any accepted login or registration clears it too, so it only lives between a dispatcher logout and the next accepted attempt.

On a refusal I restore it only under all of these conditions: the attempt was a registration, the session is still logged in, no dispatcher is on duty, and a remembered one exists. A refused plain user login restores nothing.

Order matters on the refusal path:
- `loginRefused` goes out first.
- If that send fails, I return without emitting the `loginRefused` signal.
- After emitting, I send operator settings for the restored dispatcher. This matches accepting a registration, where the client expects that dispatcher's settings.

The restoration is also logged.

The header needs the new field and the new `layoutVersion` signature. Any other callers of `layoutVersion` need a look.

Tests should pin down the following:
- Operator settings to an unprefixed client whose `usedVersion` is above the server's are laid out in `usedVersion` before the version answer, and in the server's version after it.
- Prefixed sends still state at least 1.
- Dispatcher logout followed by a refused registration puts that dispatcher back on duty with its rights. The client gets `loginRefused`, then that dispatcher's settings.
- No restoration happens after a user logout, after a refused user login, or once a later registration has been accepted.